The three parameterised cases in the WaitsAtTheEnd suite each copy the same setup. Each one checks for a display, forks a child under the watchdog, starts the Allegro5 system, fills in a Waiter with its kind and waitables, and (in two of the cases) makes, starts and waits on a library thread. Each then checks the child's exit status. The copies have already started to drift: one checks that the thread was made and the other does not. The setup should be written once so that each case holds only what it actually tests, and so the next case added does not copy it again.

Right now every TEST_P body in WaitsAtTheEnd does the same things in order. It calls RequireDisplay and opens RunInChild with kWatchdogSeconds. In the child it declares a KavelSystem pointer and calls StartSystem. It then declares a Waiter, sets waiter.kind from the captured GetParam(), and sets waiter.on from MakeWaitables(system). Back in the parent it runs EXPECT_EQ on "exit status 0", tagged with WaitName(kind). The two cases that use a library thread also call system->CreateThread("waiter", &WaiterLoop, &waiter), Start it and AwaitAsleep. Only the shutdown case wraps the creation in CHILD_CHECK. The join case just returns on a null thread and records no child failure, so its test could pass with no thread made. That drift is exactly what duplication causes.

I plan three layers. First, StartSystem takes the WaitKind and a Waiter pointer and fills in kind and on once the system is up, because every case needs a ready waiter as soon as it has a system. Second, a small StartLibraryWaiter helper creates, checks, starts and awaits the thread. It returns the thread, or nullptr after a CHILD_CHECK failure. The shutdown case only needs to know it succeeded, and the join case needs the pointer so it can Join and FreeThread. Third, InChild(kind, body) takes over RequireDisplay, RunInChild, the local system and waiter, the start, and the status expectation. The body gets the system and a reference to the waiter. I could have turned this into a fixture with SetUp. But the work has to happen inside the forked child, and a fixture's SetUp runs in the parent. A function that wraps the lambda keeps the fork boundary explicit.

The free case runs on a plain std::thread, not a library thread, so it uses InChild but not StartLibraryWaiter. The body no longer captures kind, so it reads waiter.kind. I'm also replacing its switch with an if chain and computing the condition flag once. The old code worked out "is a condition wait" in two places, the switch and the final `delete` guard. One named boolean keeps those two places in agreement. The behaviour must stay the same: free the timer for kTick, delete the condition for kSignal and kTimedSignal, free the handler otherwise. After Shutdown, delete the condition only when it wasn't already deleted.

There are edge cases around lifetime. The Waiter now lives in InChild's lambda and is passed into the body by reference, so it outlives the body and the plain thread that captures it by reference. That thread is joined inside the body anyway. If StartSystem fails, it has already called child_run::Fail and the body never runs, just as the early return did before. The status expectation still streams WaitName(kind), so a failing parameter is still named. InChild takes the body as a std::function by const reference. The test lambdas have no captures, so that conversion is fine.

Nothing outside this file should need changes. StartSystem is probably only called here, but I'll grep before changing its signature. WaiterLoop, AwaitAsleep, MakeWaitables and the instantiation over kEveryWait stay as they are.

What the tests pin down is the same as before. The shutdown wakes and joins the library thread after exactly one round. A Join wakes the thread and returns 7. A free wakes a plain waiter and waits for it to leave. The one change in outcome is that the join case now fails loudly when CreateThread returns null, where before it passed silently.